Reading a reply on the control connection waits forever, and long stream transfers never give the application's idle hook a chance to run. The FTP client now has to collect replies it still owes from earlier data transfers before sending the next command. If such a reply never arrives, the client must not hang, and it must not mistake a late reply for the answer to a new command. A bounded wait for one reply is wanted, and it should raise the library's read-timeout exception. The idle hook should keep running during every wait and during long reads and writes, so the UI stays responsive.

Today FillBuffer checks that the socket is open and then calls Recv straight away, which blocks until bytes come or the peer closes. GetResponse is built on that, so a reply that never comes stalls the caller indefinitely, and the idle hook gets no chance to run. ReadStream and WriteStream loop over chunks, calling DoWork after each one and never the idle hook. A peer that keeps streaming data, or a fast local send, can therefore keep the idle hook from running for the whole transfer.

The FTP side needs readOwedReplies to read earlier replies with a time limit, and on EIdReadTimeout it disconnects, because a late reply would throw the command/reply pairing out of step. I give the connection a read deadline member, readDeadlineMs_, in monotonic milliseconds from steady_clock, where 0 means no limit. When FillBuffer has a deadline set, it polls for POLLIN in slices no longer than netpack::IdleSliceMs and calls netpack::CallIdle between slices. Once the remaining time reaches zero it throws EIdReadTimeout. EINTR is ignored, and any other poll error goes through RaiseSocketError. The socket's open state is checked again on every pass, because the idle hook may close it.

I would rather not add a timeout parameter to GetResponse and thread it through ReadLn and FillBuffer. Instead, GetResponseWithin sets the deadline for the whole reply, which covers multi-line replies too, and a small guard object puts it back to 0 on every exit path, including exceptions. That leaves GetResponse and SendCmd unchanged and keeps the limit scoped to this one call. The timeout is clamped to at least 1 ms, so passing 0 or a negative value does not quietly turn into "no limit". Bytes that already arrived stay in the buffer, and the connection stays open after a timeout. Whether to drop the connection is the caller's decision.

For the streams, I record the time of the last idle call and call CallIdle after a chunk once IdleSliceMs has passed. I check elapsed time rather than counting chunks, because chunk sizes and arrival rates vary. The idle call only happens after a chunk is handled. If the hook closes the socket, ReadStream's existing check at the top of the loop ends the read normally, as a close between two chunks. The header comments should describe the work-event modes and maxima, when EIdConnClosedGracefully and EIdSocketError are raised, and the idle guarantee.

Tests should cover these cases:
- GetResponseWithin against a silent server raises EIdReadTimeout after roughly the timeout and calls the idle hook repeatedly meanwhile.
- A reply split across several packets within the limit is returned correctly.
- After a timeout, a plain GetResponse waits without a limit again.
- Bytes received before the timeout are still readable afterwards.
- A long ReadStream and WriteStream call the idle hook at intervals.
- The idle hook closing the socket during a deadline wait makes FillBuffer return false instead of polling a dead descriptor.